Saving an ID3v2 tag into an MP3 should leave everything after the old tag exactly as it was. Today the save rewrites the byte count of a Xing or VBRI header to the new file's total length, but that count covers only the audio from its own frame onward, so the rewrite corrupts it. A second ID3v2 tag that follows the first is also dropped. Saving should replace only the leading tag and keep everything after it byte for byte, Xing, VBRI and trailing ID3v1 included, for free-format streams as well. Players use that byte count for seeking and duration.

Right now a tag save patches the VBR header. The helper `mpeg::vbrByteCountOffset` finds the byte count in the first frame. For a Xing header it looks at flag bit 1 and steps past the frame count when flag bit 0 is set. For VBRI it uses `VbriByteCountOffset`. The writer then stores the new file's size there. The tests go along with this: in `audioKept`, when the audio has "Xing" at offset 36, the expected bytes get `bigEndian(after.size())` at offset 48. The corpus test searches the tail for the new length and patches the expected bytes to match.

That premise is wrong. The Xing or VBRI byte count is the length of the audio from its frame on, not the length of the file. So it never depended on the tag in front. Writing the file size there turns a correct value into a wrong one, and it gets more wrong the larger the new tag is. The fix is to stop touching that field at all, not to compute a better value. I'll remove `vbrByteCountOffset` and its declaration, and the `<functional>` include it needed. The writer's call site still needs a look so nothing else reaches for the removed helper.

The same thinking shapes what counts as "the audio". The row "two tags in a row" put a v2.3 tag before a v2.4 tag whose picture is full of false frame syncs. It expected both tags to go. The cleaner rule is that the new tag replaces the first tag's declared extent, and whatever follows stays. So the second tag is kept behind the new one. That is why the test gains a `following` column: the expected tail becomes `following + audio`. With this rule, nothing after the first tag has to be parsed as MPEG frames.

Free format makes that matter. Its headers carry bit-rate index 0, so a frame's length is only the distance to the next sync. I'll add a row of six frames at 44.1 kHz: the first has no padding bit and 649 payload bytes, and the others set padding and carry 650. The row pins that such a stream survives the save untouched. The existing rows still cover their own cases. There is the unsynchronised v2.3 tag, and the v2.4 tag with a footer, where the declared size must include the footer. There is the trailing ID3v1 block, and the short Xing file where analysis passes over the Xing frame. For all of these, `id3v2DeclaredSize(after)` must land exactly where the kept bytes begin.

The test should pin two things. The bytes after the new tag equal what followed the old first tag, with no Xing exception. A second save of the same record also gives identical bytes, so the comment about the Xing byte count in that check goes away. The corpus test changes the same way: its tail must equal the tail of the original file, with no field patched. It still checks that mpg123 decodes the same samples.